Tests that need a particular working folder currently switch the whole test program into it and back again. That changes process-wide state other tests depend on. Each test program should instead run in an empty folder of its own, and folder-dependent work should not disturb the test program's own working folder.

At present ScopedCurrentDir changes the current directory for the whole process and restores it in its destructor. Database fixtures and tests use it so that db.open("Tolvane") lands in a temp folder. The current directory is process-global, though. Anything running alongside finds the whole program in the wrong folder until the restore happens. The callers can instead open their database in an explicit folder through a helper, probably openDatabaseIn. That drops the chdir entirely, so the fixtures' TearDown only resets db_.

Some code genuinely works in the current folder, so for that I offer inChildProcess. It forks, chdirs in the child, runs the work there, and pipes the resulting string back. If the child dies, or cannot write its result, the text returned says so. A missing pipe or child also returns a message. For the program as a whole, rerunInOwnFolder re-spawns /proc/self/exe inside a fresh TempDir, marking the copy with TOLVANE_TEST_FOLDER so that the copy returns -1. The parent waits, retrying on EINTR, and maps a signal death to 128 plus the signal number. Each test main still needs a look to call it. A test should pin down that the parent's cwd stays unchanged and that a child's crash is reported.